Private member variables across the surface, sampler and scene classes use snake_case with a trailing underscore, such as mirror_normal_ in LatheSurface. This clashes with the camelCase-plus-underscore style used elsewhere in the codebase. They should be renamed to match, for a consistent style and easier reading.

LatheSurface keeps mirror_normal_ and mirror_point_ as private members. GetMirrorNormal, GetMirrorPoint, the five-argument Build and CopySurface read and write them. This is purely a naming change. The fields should become mirrorNormal_ and mirrorPoint_, and the same convention should carry into EditItem, SceneItems, RibSampler, TubeSampler and LoftSampler. Behaviour must not change: the default {1, 0, 0} normal stays, and so do the accessors' public names. Build's parameters mirror_normal and mirror_point are not members, so I leave them alone. That also keeps the assignments unambiguous.

Because these members are private, the compiler will find every use I miss, including in the matching source files. I should still grep for any friend access or macros that refer to the old names. The public interface is untouched, so no existing test should need edits. A clean build and the existing test suite passing are enough to confirm the rename.